A second copy of the program can take over from a first copy that is still alive. If the first copy is stopped, or is still busy starting up and not yet listening, it gives no answer, and the second copy treats it as gone. Separately, on a machine where the cache folder is shared, another user's "mevrik-instance" folder or a link with that name leaves the current user with no channel at all. A running first copy should always keep its place until it ends, and every user should still get a channel of their own.

Today `SocketPath` falls back to "mevrik-instance" under the user's cache folder. If that entry is not a private folder the user owns, it returns an empty path. That happens when another user created it or when it is a link, so the channel is lost. The fix is to try a second, per-user name, "mevrik-instance-<uid>", after the shared one. In the folder test I point the "a link there" row at that name. I do the same for the row where another user owns the folder, which only runs as root. The other rows keep their old expectations.

The bigger gap is how a running copy is detected. `AListenerThatDoesNotAnswerIsNoRunningCopy` shows that `listen` judges a first copy by whether it answers. A copy that is stopped, or not yet listening, therefore counts as absent. I want a marker that lasts exactly as long as the process does. On Unix that is a `flock` on the settings folder, held on a descriptor opened with `O_CLOEXEC`. The system drops the lock when the last descriptor closes, so a crash leaves nothing stale behind, which a pid file would.

If the folder cannot be opened, I treat it as no lock at all rather than as another copy holding it. That way an odd scope does not block startup. On Windows the named mutex already marks the first copy. A copy that finds the mutex already exists has to close its own handle, though. Otherwise the mutex outlives the first copy. A check through `OpenMutexW` mirrors the Unix one.

The new test pins the lifetime of the lock. It opens a `QTemporaryDir` itself and takes `LOCK_EX | LOCK_NB` on it. It then checks that a `QtInstanceChannel` built on that folder refuses to `listen`. After the descriptor closes, the same channel must `listen`. This needs `fcntl.h` and `sys/file.h` in the test.